An attempt's message can carry whatever bytes a chip printed, including invalid UTF-8 and NUL. When the database refuses such a row, the attempt is probably set aside, and every later end waits behind it. Such attempts should be written anyway, with the message cleaned.

Today `Record` probably passes `Attempt::message` to the database exactly as it arrives. A message built from a chip's last console line can hold a stray 0xff or an embedded NUL. A text column, at least on some of the backends this `TEST_P` runs against, probably rejects those bytes. The row then fails and is likely spooled as a note instead of written. Because a refused row holds up every end queued behind it, one noisy chip can stall the ledger. I want to clean the message before it reaches the database rather than teach each backend to store raw bytes. Storing raw bytes would mean a blob column and a schema change, and humans read this text anyway.

The cleaning has two parts. Each invalid byte sequence becomes U+FFFD, and NUL is dropped, because the expected stored text keeps no trace of it. Valid multibyte text must pass through unchanged. Other columns probably still need a look for the same problem.

The test records an attempt whose message holds "BOOT \xff PANIC\0!". It checks that `TakeNotes()` comes back empty, meaning the row was written and not spooled. It then reads the stored message back by uid and expects "BOOT ", U+FFFD, " PANIC!".